Opening help from a dialog often shows a missing page. The dialogs pass just a page name, and that page lives in the HTMLDocs subfolder of the help, not directly under Help. Context help should land on the right page so users can actually read it.

ShowHelpFile maps "MAIN" (compared case-insensitively) to Help/index.htm. Any other topic becomes Help/ plus the topic, which it turns into a local file URL through DataFolder::file and loads in the documentation view before switching to tab 2. The dialogs hand over a bare page name, but those topic pages sit under Help/HTMLDocs, so the built path points at nothing. I could change every caller to prefix HTMLDocs. But some callers may still pass a path that really sits under Help, so I fall back instead. Only when Help/topic does not exist and Help/HTMLDocs/topic does do I take the HTMLDocs page. The "MAIN" case and existing Help/ pages keep working as they do now.

If neither file exists, the original Help/ path is still used, so the behaviour for missing pages stays as it is. The page variable can no longer be const. QFileInfo needs its include, which probably needs checking. Tests should pin three cases: a topic found only in HTMLDocs resolves there, a topic present directly under Help wins over the HTMLDocs copy, and "MAIN" still opens index.htm.